The main-window tests still read and write the game's state through program-wide globals: the game status, the autoplay speed, and the layout numbers (the layout area, the gap, and the metrics worked out from the window height). The game state and the layout metrics are now owned by a game object and by the board view. The main window reaches them through those objects, not through shared variables. These tests have to follow that ownership so they build and still check the same behaviour: the resize rules, the zoomed layout, the least window size, the speed bars, the autoplay buttons and activation handling.

The main-window test file sets and checks game state through bare globals. It assigns GameStatus.State before calling FormCanResize, pressing the autoplay buttons, or sending activation events. It sets AutoplaySpeed and reads it back after a click on a speed bar. It compares LayoutArea and LayoutGap against the placement of widgets. The least-size test writes LayoutArea directly and calls CalcMetrics(h) with no other argument. All of these assume one process-wide game and one process-wide set of layout numbers.

That assumption no longer holds. The form code now uses Game.GameStatus.State, Game.GameHelpShown and Game.MovablePieces, and InputClosed now captures `this` and reads Game.SearchRunning. The board-layout tests call Game().SetModeGeometry and pass a TLayoutMetrics plus the game into CalcMetrics. The setup-creation fixture reaches PiecesPerSide, BoardColumns and GameBoard through Game(). So the fixture probably hands out the current game through Game(), and the metrics probably live on the view as FormMain->View->Metrics. This file has to switch to the same ways in.

The game-state edits are direct. Each use of GameStatus.State and AutoplaySpeed becomes Game().GameStatus.State and Game().AutoplaySpeed. The loops and the expected values stay the same. The layout edits need a little more thought. In the zoomed test I take a const reference to FormMain->View->Metrics once, before the assertions. The last check runs after the window is restored and events are processed. A reference sees the values the view has rewritten at that point, where a copy would hold stale numbers. In laidOutWhole I take a mutable reference, because the test plants its own 3:2 area and then recomputes with CalcMetrics(metrics, Game(), h) before LayoutBoard. LayoutBoard must read the same Metrics object the test just filled. If it read a separate copy, the containment check would test the wrong numbers.

I thought about giving the test its own free TLayoutMetrics, as the board-layout tests do. That fits a pure calculation, but not here. These tests check where real widgets land, so they must share the view's metrics. I also thought about keeping global accessors as a shim, but that would hide the new ownership and work against the point of the move.

Some edge cases need care. SetGameMode has to run before the metrics are recomputed, since CalcMetrics depends on the mode geometry held by the game. That order stays the same. In the zoomed test, the platform skip comes before any use of the metrics, which is fine. The status-centre tolerance now reads metrics.LayoutGap, so it follows whatever the view computed. The fixture must make sure Game() returns the same object that FormMain holds. Otherwise setting the state from the test would have no effect on FormCanResize or on the button handlers. That wiring still needs a look in the fixture.

The tests should keep pinning down the same things. The window keeps a 3:2 ratio and a minimum size, and the stored width and height follow the state. A zoomed window centres its content but keeps 750 by 500 as its stored size, and the layout area returns to QRect(0, 0, 750, 500) after un-zooming. The least height contains all panels for each mode. A speed-bar click sets the speed to 4 and writes it to the ini file. The pause, play, save and stop buttons move the state correctly, and play does nothing at game over.